When a prompt links a block that has been moved to the Trash, `qnl assemble` fails with "Document not found or in Trash". The same happens everywhere else assembly runs. One trashed rule should not stop the prompt from being used. Assembly should leave the trashed block out and still produce the prompt. A `--json` option on `qnl assemble` should report which blocks were skipped, so scripts can tell.

Right now a linked block in the Trash makes assembly throw EDatabaseError with "Document not found or in Trash". That error reaches the command line, the MCP prompts/get, and the preview. I am changing the library so that assembly skips such a block and collects it in a Skipped list. Each skipped entry carries a title with " [in Trash]" appended and an InTrash flag. The snapshot callback is never called for a trashed block. A disabled link contributes nothing either way, so it is not reported as skipped even when its block is trashed. Skipping and reporting is better than failing because the prompt text itself is still intact. The user can see what was dropped and restore it.

For the command line, `assemble` gains a `--json` flag, taken with TakeFlag before RequireCount. Plain output stays the bare markdown. JSON output gives markdown, sources and skipped, reusing BindingsJson. This file's process test should trash document 1 (the Style rule) and check three things. Plain output is just "Summarise the text\n". In the JSON, sources is empty and skipped has one entry with blockId 1 and title "Style [in Trash]". Then it restores the rule so the later node checks still see it as a rule with parent 1.